The command-line tool never says which serial port or device node it is talking to. When an emulator and a real XLT device are both connected, the user cannot tell which one receives the configuration or the firmware. The tool should state this on stderr once, when it first opens a port. Also, stderr messages and lines that carry the device's or file's identity bytes can print raw control characters. These should print as \xNN.

Right now CliContext connects the serial link straight to the device context. Nothing reports which port OpenXLTComPort settles on, so a config push or firmware update can quietly reach the emulator when the user meant the device, or the other way round. I plan to wrap the link. A small AnnouncingLink implements link::LinkLibrary and holds the inner link and the PortSource. XLTSendCommand and CloseXLTComPort just pass through. OpenXLTComPort opens through the inner link and then prints a line like "xltctl: talking to the XLT device on COM129 (/dev/pts/5)". I prefer a wrapper to editing SerialLink because the GUI shares SerialLink and probably shows ports in its own way. The context keeps the wrapper as a new member, `announcing`, and the device context should use it instead of `serial`; that wiring in the constructor still needs doing. I track the announced port number in m_announced, starting at -1, so reopening the same port stays quiet and a switch to a different port is announced again. A failed open should announce nothing.

The printable() helper in the config command is useful elsewhere. I move it into a shared header. Options info lines, the update panel, and ConsoleNotifier then all escape control bytes as \xNN, and the notifier's doc comment must say so. Tests should pin down three things: the announcement appears once for repeated opens of one port, it appears again when the port changes, and control bytes come out escaped.